Several test sources, including the writing-help tests, do not follow the project's configured code formatting. Many lines run past the column limit, and wrapping and alignment vary from file to file. As a result, running the formatter over the tree produces unrelated churn, a formatting check cannot be enforced, and real changes are harder to review. The test code should be brought in line with the formatter's output so that a later format run leaves these files untouched. The tests must keep exactly the same behaviour, and every string and byte value must stay identical.

The writing-help test file works correctly, but a number of its lines are longer than the formatter allows. The `Words` list is not too long, but it is split across two uneven rows. Others are the data row for "code, addresses, emoticons, HTML and numbers are not", the `ChooseFromContextMenu` call with "spellingIgnore", the two `QVERIFY` checks on `ProblemAt(...).contains(...)`, the range-for over the block's `layout()->formats()`, the `bytes` literal in `savedFileUnchangedByLooks`, and the initializer list of actions in `statusHelpForNewItems`. None of these is a logic problem. The file simply does not match what the formatter would write. The same holds for the other test sources, which have overlong lines, short functions spread over several lines, and macro continuations aligned to an older width.

I could hand-edit only the worst offenders. That would leave the files half-formatted, and the next formatter run would touch them again. The cleanest result comes from letting the configured style decide every line, so the output is stable. That means accepting its choices even where they look a little odd. The `Words` list becomes a column-aligned table of two rows of ten. Some `QVERIFY` calls break right after the opening parenthesis. The range-for declaration wraps before the container expression. In the other files the formatter also joins one-line function bodies and re-splits `<<` chains in test data rows. I will take those as they come and not fight them.

The real risk is in the string literals. When the formatter, or I, split a long literal into two adjacent pieces, the compiler concatenates them, so the bytes must come out the same. In the emoticons row, the break falls after `<spn class=\"x\"> `. The trailing space has to stay at the end of the first piece, and `2nd\n[img]pictuer.gif[/img]` must follow with nothing added between them. The `bytes` literal in `savedFileUnchangedByLooks` only moves to the next line as a whole, and its `\r\n` sequences and escaped braces stay intact. The `Words` list must keep the same twenty entries in the same order, since the dictionary the tests write depends on it.

I also need to check that only whitespace changes inside expressions. The position arguments to `PointOfBody` (3 and 17), the `indexOf("[/B]") + 1` and `position() - 1` offsets, and the `ProblemMarks` counts must all read exactly as before. Macro bodies such as `COMPARE_STATE` elsewhere need their backslash continuations still in place after realignment, or the macro breaks at compile time.

Nothing else in the project should need to change for this. Headers, production sources and build files are untouched. The formatter configuration is probably already present, since the new layout follows it. I still want to confirm that the column limit it applies matches what these rewrapped lines assume.

For verification, the full test suite should build and pass with no change in outcomes. In particular, the data-driven tests should produce the same row names and values. A second formatter run over these files should report no differences, which is the property this work is meant to secure. A quick byte-level comparison of the concatenated literals before and after would catch any accidental lost or added character at a split point.